The test fixture that sets up a fake game installation only works on Linux. It hardwires a Wine prefix: a `dosdevices/c:` link, a POSIX host environment, POSIX permission bits for read-only files, and a `system.reg` file for the registry. On Windows, none of this builds or means anything. That blocks running the command and core tests there. We want the same fixture, with the same methods, to work on Windows too. The game's registry value must not touch the real machine registry. Paths and read-only files must behave correctly on both platforms.

GamePrefix currently owns a ScratchFolder directly. Its constructor links `dosdevices/c:` to `../drive_c`, creates the game folder under `drive_c/Games/The Velt`, and wraps the folder in a `platform::PosixHostEnv`, which it installs as the current HostEnv. MakeReadOnly strips the write bits with `std::filesystem::permissions`. WriteRegistry writes a Wine `system.reg` text with the key `Software\\Korva\\The Velt` and, optionally, VELT_DATA. The destructor walks the scratch tree and adds owner permissions back so the folder can be deleted. ReadObject opens the file with an ifstream. Every one of these steps assumes a POSIX host running under Wine.

ScratchDrive and the FaultyHostEnv test repeat the same prefix setup: the link, the drive_c folder, and a PosixHostEnv. So the platform-specific part belongs in one shared place, not in each fixture. I'm moving that into a ScratchHost type that owns the folder and the matching host environment, with `folder()`, `Env()` and `DrivePath()`. GamePrefix then just holds a ScratchHost. It routes GamePath, WriteGameFile, MakeGameFolder, MakeReadOnly and ReadObject through `fHost.folder()`. Read-only handling and permission restoring become the folder's job, which lets the destructor here shrink to restoring the previous HostEnv. I still need to check that ScratchFolder's own teardown undoes read-only marks on both platforms, since this fixture no longer does.

The registry is the real fork. On Linux, the prefix's `system.reg` stays the source, so the current text and RegistryEscaped stay, now behind `#ifndef _WIN32`. On Windows, writing to the machine registry from a test is not acceptable. So I'll wrap the scratch host's environment in a small RegistryHost derived from HostEnvWrapper. On Windows it overrides MachineRegistry to return an in-memory FakeRegistry. WriteRegistry then clears the `Software\Korva\The Velt` entry and sets VELT_DATA only when a value is given. That preserves the "no value means a key without VELT_DATA" behaviour. Because it now mutates that map, WriteRegistry can no longer be const. Any caller holding a const GamePrefix will need a look. RegistryHost is also what gets installed in the constructor and by `Install(nullptr)`, and `host()` now returns a plain `platform::HostEnv&` rather than the Posix type. Callers that relied on PosixHostEnv-specific members will need adjusting.

Path building changes slightly. Instead of appending `"/" + relative` to a path string, I pass the full relative path to `folder().Path(...)`. That way the folder can produce the native form, which matters on Windows where separators and UTF-8 conversion differ. The empty-relative case still returns the bare game or object folder. ReadObject builds its path from kHostGame plus `GameData/UserObjects/` rather than going through ObjectPath, so it stays relative to the folder.

Field order matters. `fRegistryHost{&fHost.Env()}` must be declared after `fHost` so the wrapped env exists first, and `fPrevious` is set in the constructor after both. The `<map>` include is there for the Windows registry map, and the filesystem, fstream and iterator includes go away.

Tests that compare messages with Linux paths need care. Where a message quotes a DOS path, the expected text should go through a helper such as ReachedAs, so that on Windows it matches the path the host actually reports. The `/proc/version` "no drive of the Wine prefix" case only makes sense off Windows and should be guarded. What should be pinned down: the game folder resolves on both platforms, WriteRegistry with and without a value is seen through MachineRegistry on Windows, read-only files refuse writes, and the scratch folder is still removed afterwards.